Single-day conversions now have a full answer: day number, Julian and Gregorian dates, the era date (including the other court line where there is one), the old lunisolar date, and the day's and year's sexagenary signs. The JSON output only knows the older year-level answer shape, so none of this reaches scripts that read JSON. Day answers should come out as one JSON object each, in the same style as the existing answers. Where a part does not apply, its field should be null rather than left out, so consumers see a stable shape.

Today the JSON writer has AppendAnswerJson for a DateAnswer, which can end with the year-level note (kYearLevelNote), and AppendErrorJson for failures. A DayAnswer holds more: a jdn, three CivilDates (julian, gregorian, western), up to three optional era views (era, also, otherLine), an optional lunisolar date, the day's kanshi, the year's kanshi with reading, and a list of notes. There is no writer for it, so I am adding AppendDayAnswerJson next to the existing one and declaring it in the header. The header must include the DayQuery header, and its comment should list the keys in order.

The three era views share one shape: name, reading, year, month, leap, day and text. I will write them through one local helper in the anonymous namespace. It writes "null" for an empty optional. Repeating that block three times inline is what the existing code would invite, but it would drift. The lunisolar date has only year, month, leap and day, so I write it inline with the same null fallback. The type field is "era-date" when fromEra is set and "western-date" otherwise, so a consumer can tell which way the query went. The three dates go through FormatCivilDate and are quoted directly. That should be safe because that formatter probably emits only digits and dashes, though that is worth a look. westernYear repeats western.year as a number so readers need not parse the string. "exact" is always true here because a day answer is exact by construction. The year-level note does not apply.

The edge cases are the nulls and the separators. Any of era, also, otherLine and lunisolar may be absent, and each must still yield valid JSON. The notes array must put commas only between items and must be "[]" when there are none. Leap flags must print as bare true or false. Text fields such as the answer, the names and the kanshi go through AppendJsonString so that quotes and control characters are escaped.

Whatever prints answers, probably the command-line front end, still needs a look so that it calls this for day queries with the right line value. Tests should pin down the exact key order and output for an era query with a leap lunisolar month and two notes. They should also cover a western query with no era, also, otherLine or lunisolar, and check that each of those becomes null while the object still parses.